The delete-words dialog and the main window still carry cryptic member names such as ListBox, BDelete, BDeleteClick and FilterChange, which hide what each control or handler does. These should read as plain descriptions, and the benchmark that deletes a scattered selection has to keep compiling and measuring the same work.

This benchmark reaches into the dialog's public members. Settle repaints the list's viewport through ListBox, and BM_DeleteScatteredSelection selects scattered rows through ListBox's selection model and then calls the BDeleteClick slot. Because the dialog header is renaming ListBox to ListView, BDelete to DeleteButton and BDeleteClick to DeleteSelected, this file will not build until it uses the new names. Only the identifiers change here. The timing stays the same: selection building stays outside the measured region, and the delete plus Settle stays inside it. The object names "ListBox" and "BDelete" stay as they are, so anything that looks widgets up by name probably keeps working.

I could keep the old names as aliases to avoid touching callers, but that leaves both spellings in use and defeats the point of renaming. The accessibility test needs the same update for the dialog members and the main-window renames (findAction, HeadwordLabel, TypedTextChanged and others). Other users of these names still need a look. The benchmark and the tests should compile and behave exactly as they did before.